Dialogs hosted in Qt currently mishandle two things. First, when a dialog is used as a child page inside another dialog, pressing Enter or Escape closes or hides the page itself instead of reaching the dialog around it. Second, when a control has claimed Enter or Escape for its own use, the dialog still acts on the key. Separately, controls that have no text of their own, such as edits and combos, have no accessible name, so screen readers announce them without a label. The static text placed just before them in the dialog template should name them.

Today Dialog::Build walks template_.controls, creates each widget from a factory or through CreateControl, and positions it. It never sets an accessible name. Dialog::Create reparents the dialog as a plain Qt::Widget but keeps QDialog's default key handling. So Escape goes to reject() and Return or Enter to the default button, and that ends a page that only sits inside a parent dialog. The same path also ignores whether the focused control asked for the key.

For the keys, I override keyPressEvent. I mark pages with a flag set in Create. If the key is Escape, Return or Enter and either the dialog is a page or IsKeyClaimed(e) says a control claimed that press, I ignore the event so it propagates upward. Everything else falls to QDialog::keyPressEvent. I filter there, not in accept/reject, because accept and reject are also reached by buttons and EndDialog, and those must keep working. IsKeyClaimed depends on the pre-translate filter having recorded the claimed press for the same event. It is worth checking that the event pointer stays identical between the filter and this handler.

For names, I track the previous template entry. A control gets the previous entry's text as its name only when that entry has class "static" and the control's own text is empty. The mnemonic is stripped and whitespace trimmed, and a name already given by a factory is not overwritten. If the static's widget was skipped because it failed to create, the label still applies, which seems fine. Tests should pin down three things: Escape inside a page reaches the parent and leaves the page visible, a claimed Enter leaves the dialog running, and an edit after "&Name:" reads "Name:".